The text-protocol module simulator accepts any number for a per-channel setting. Some dialect words only take values from a fixed code table, so a real module would refuse other values. The simulator should refuse them too, so that tests catch drivers sending invalid codes.

Right now TextModule registers each per-channel word with only its count of values per channel. In channelSetting it refuses a command if the number of parts does not equal per times the channel count, or if any part is not a number. It never checks which numbers are allowed. A word whose values must come from a code table therefore takes any number, and a driver that sends a wrong code passes silently.

I could add separate registration for code-table words, but the rule belongs to the word itself. So addChannelWord gets an optional list of accepted texts, defaulting to empty so the existing callers do not change. I keep that list in a map next to m_words, guarded by the same mutex. An empty list keeps the current rule of accepting any number. The number check still runs first, and a non-empty list further restricts the value to exact text matches. That means "1.0" is refused even when "1" is accepted. A test should register a word with accepted codes and check that a listed code is stored. It should also check that an unlisted number is refused with nothing stored.